Opening an investigation file silently loses data. Only as many rows are loaded as have section names that fit a fixed-size name list, so a file with a few thousand items comes back truncated. Long values are cut short as well. A file that cannot be opened just gives an empty table, with no reason given. Pipes, device files and oversized files are not reported either. Every section should load as a row, and every value should be read whole. When a file is refused, the caller should learn why, so the status bar can tell the user.

Today `LoadInvestigationFile` clears the table and reads the file through `ReadWholeFile` with a 256 MiB cap. It parses the text, then takes its row count from `CountSectionsFitting` over the section names, with a 16384-byte buffer. Past a little under two thousand items, everything later is dropped. For each row it calls `table.Append`, `SetKeyTerm` and one `AppendColumn` per column, and then it decodes the check mark, rewriting a `0x` prefix to `$` before `ReadWholeNumber`. The function returns nothing, so a caller cannot tell a missing file from an empty one.

The truncation is a leftover limit, not something the file format needs, so I am dropping it. The row count becomes `ini.SectionCount()`, with rows read as item0 through item(n-1). The value cut-off sits in the INI parser, which is being reworked to keep the bytes and section occurrences, to skip a leading byte-order mark, and to merge repeated sections with the first value winning. Reading goes through `ReadFileBytes`, which returns a `ReadStatus`. I return that status directly as `LoadStatus` and bail out right after clearing the table when it is not `Ok`. Because the table is cleared first, a refused file still leaves it empty. I also add `LoadStatusText` so the UI gets a short phrase for each status. Its 256 MiB wording matches `kMaxFileBytes`.

With thousands of rows, eight separate `Get` calls per section would probably rescan each section body eight times. So I put "check" at the end of `kKeys` and fetch all eight values with one `GetAll`. I then build a `std::vector<ResultRow>`, moving the strings in, and hand it over with a single `ReplaceRows` rather than growing the table row by row. The check-mark decoding moves into a small `CheckMark` helper and behaves as before. A missing or unparsable mark still counts as checked.

For edge cases, a section that repeats merges into the first one, so a later `demand` still fills an empty slot. A file whose sections are not named itemN still yields n rows, which probably come out empty. Callers that ignore the new return value still compile. The open-file path should probably show `LoadStatusText` in the status bar, and that still needs a look. The old tests for cut values and the name-list bound have to go.

The tests should pin down several things. A 5000-row file should load every row. A 5000-character value should come through whole. A repeated section should merge, with the first value winning. A byte-order mark should not hide the first section. A FIFO and /dev/zero should give `NotRegularFile`. A sparse 300 MiB file should give `TooLarge`, and a missing path should give `Unreadable`. Each refused file must leave a previously non-empty table with zero rows.